Today a restore unpacks the whole backup file and its box archives to disk before checking the unpacked box level against the store layout. A malformed backup can therefore write files before it is refused. Backups should be judged before anything is unpacked, level by level against what the backup's description says, so that a backup that does not fit is refused before any of it is written.

The header declares CheckBoxLayout, which walks an already unpacked box level on disk. It accepts D/F record files that each have their own folder, page folders holding plain files with three-letter extensions, and status files. It raises 1392 for anything else. In Restore::Run it can only run after UnzipArchive has expanded the outer file and the database archive, so the files already exist on disk when the check fires. Restore also reads the description after unpacking, so the checks cannot use the description's counts.

I am moving the judgement onto the archives themselves. The new checks live in a separate verify layer (CheckOuterLevel, CheckRecordsLevel, CheckDataLevel, CheckBoxLevel over a ZipReader and the described boxes). Restore reads the description first, hands it to an unpacker, and only then unpacks. That makes the on-disk CheckLevel, NotOfTheBox and helpers in restore_entries dead, so this declaration goes. The fuzz target should judge arbitrary zips at every level. When the box check accepts an archive (allowing for findings about counts in BOX/Backup.XML only), the unpacked result must hold no link, and everything in it must sit under B0000001.